Every export writes its file in its own way. The PNG and SVG diagrams and the PDF chord sheet each manage their own temporary file. The WAV export and printing into a PDF do it differently again. They also word their error messages differently. Nothing stops an export from replacing the chord table that is open, or a device. A cancelled print into an existing PDF should leave that file intact. All exports should share one behaviour: an existing file survives a cancel or a failure such as a full disk, forbidden targets are refused, and the message names the file and the reason in the same wording.

Right now `DiagramExport::writeImage` opens a `QSaveFile` on the path. It then writes either the SVG bytes or a PNG saved straight into the file. It calls `cancelWriting` on failure and `commit` on success. `writeSheet` does the same with a `QPdfWriter` on the `QSaveFile`. It clears `fehler` at the start and cancels when `paintSheet` reports that the user stopped. Both build their message with `saveError`, which reads "\"path\" kann nicht geschrieben werden: reason". The WAV export in the main form already says "Die Datei '…' konnte nicht geschrieben werden." followed by a reason on the next line. So the two wordings disagree, and none of these paths asks whether the target may be written at all.

I want one place that owns "write this export to that path": the new `ExportZiel`. It does the temporary file and the commit. It refuses targets that must not be replaced. It produces the reason text. The print command in the main form uses `ExportZiel::Verweigerung` to send the print dialog back when a PDF target is refused, and it writes the PDF through `ExportZiel::Schreiben` so a cancel keeps the old file. The WAV export moves onto it as well. Keeping a second copy of the `QSaveFile` logic in this file would only let the rules drift apart again. So here I drop `QSaveFile` entirely and delegate.

`ExportZiel::Schreiben` needs two shapes. Images are small, so I produce their bytes in memory first. `svg()` already returns a `QByteArray`. For PNG I add a small `png()` helper that saves the `QImage` into a `QBuffer` and returns empty bytes if encoding fails. I need to make sure `QBuffer` is actually included. Empty bytes then mean the picture could not be made, which is not a disk problem. So that case gets its own reason, "Das Bild konnte nicht erzeugt werden.", and is reported before any file is touched.

The PDF sheet can be many pages with a progress dialog, so I don't want it in memory. Instead I pass a callback that receives a `QIODevice&`. Inside it I build the `QPdfWriter` with the same page layout, resolution, creator and title as before. The callback returns false if `painter.begin` fails or `paintSheet` is cancelled. I have to check that `ExportZiel` keeps `fehler` empty when the callback merely returns false. The old code cleared it at the start and left it empty on cancel, and callers probably rely on that to tell a cancel from a failure. A failed `painter.begin` used to carry `file.errorString()`; now its reason depends on what `ExportZiel` reports, which I need to confirm.

I also change `saveError` to the shared wording, so anything here that still uses it matches the WAV and print messages. One existing test checks for the old phrase "kann nicht geschrieben werden". That check has to move to the new text while still requiring the path in the message.

Tests should pin down several things. Every export command refuses to overwrite the open chord table or a device: PNG, SVG, the sheet PDF, WAV, and printing into a file. A cancelled print leaves an existing PDF byte-for-byte intact. On a full disk the old file survives and the message names the path and the reason. An unwritable image still reports exactly one error naming the file.